When the program starts and no project is opened, the new untitled project's first system is called "System 1". After Project New it gets the default system name instead. Startup should give the same default name and leave the project unmodified.

Today, when the offered-project choice is cancelled at startup, Startup falls back to an untitled project, and the main window shows its only system as "System 1". Project New gives the default name, which the window test reads from resource string 307 and the core test expects as "System". The startup path probably relies on addDefaultSystem's numbered naming and never applies the rename that New does. I plan a private helper that gives a freshly made project's system the default name. Both Startup's fallback and NewProject will call it, so one shared rule handles both paths. The rename must not mark the project modified, or the user gets a needless save prompt.

The core test should check, after a cancelled choice, that doc.Names() is only "System" and that window.form.System.sSystemName agrees. It should also check that doc.Modified() is false and that a later NewProject still gives "System". The window test should check both the name box and the tree node's text against string 307.